The export dialog's folder chooser (a places drop-down for the file system, the home folder and mounted media, plus a folder tree) lives entirely inside that dialog. The main screen is getting a picture browser that opens in a remembered folder, and it needs the same way of picking a place and bringing a folder into view. Copying the logic would let the two choosers drift apart. The chooser's behaviour should be available to both dialogs, so they list the same places and open on a folder the same way. The export dialog must behave exactly as it does today.

Today TSaveOptions owns everything about places. A local `places()` lists "File system" at "/", "Home" at the home path, and every mounted volume whose root starts with "/media/", "/run/media/" or "/mnt/". Each one goes into DriveComboBox1 as its name followed by the folder in brackets, with the folder kept as item data. `isInside` treats "/" as holding everything, and otherwise accepts the place itself or anything under place + "/". `setDirectory` cleans the path and picks the innermost place holding it, with the comparison `>=` on length so a later equal-length match wins. It falls back to index 0. It then roots the tree at that place, records `m_shownFolder`, expands the ancestors, and selects, scrolls to and expands the folder. `showPlace` is a private member that sets the root and current index from a path.

The picture browser needs all of this, and it works on the same three objects: a combo box, a tree view and a QFileSystemModel. I'll move the logic into a shared widgets module as free functions that take those objects by reference: one fills the combo, one shows the selected place, and one brings a folder into view. I won't factor the chooser into a base class or a composite widget. The two dialogs have different bases, and TSaveOptions builds its panel with its own layout and object names. Free functions let each dialog keep its own widgets. Because the show-place helper takes the combo itself, the activated handler no longer passes the index. That relies on the combo having already made the activated item current, which I believe QComboBox does before emitting `activated`; I need to confirm it.

`m_shownFolder` stays in TSaveOptions because the `directoryLoaded` handler reads it to scroll once the model has read down to the folder. I now set it before calling the helper instead of after. That should make no difference, since the model loads asynchronously and the handler probably can't run in between, but it's worth keeping in mind. The shared code must keep the exact innermost-match rule, including the `>=` tie-break and the fallback to index 0. It must also keep the ancestor expansion, because the tree is only partly loaded when the folder is first shown.

Elsewhere, the `showPlace` declaration comes out of the header. `<QStorageInfo>` moves with the places code, while `<QDir>` stays for `cleanPath` and the model filter. The new module has to be part of a library that both the export dialog and the main screen's picture browser link against. The build files still need a look for that.

A test should check that the places list starts with the file system and home entries and carries each folder as item data. It should check that bringing a folder under home into view selects Home rather than the root, and that a folder under a mount point selects that mount. Activating a place should re-root the tree there. For TSaveOptions itself, setting a directory and reading `directory()` back should give the cleaned path as before.